Verifying a very large PST with millions of nodes and blocks uses far more memory than it should, because the verifier keeps its own sorted copy of every NBT and BBT leaf entry. The node and block trees should instead be consulted through a lookup over the file's own leaf pages, with per-block state kept apart. The messaging-layer checks need to keep working on top of that lookup. They should report exactly the same faults as today, so that big stores can be checked without running out of memory.

The messaging checks treat `nbt` as a map. They call `nbt.find(nid)` and compare it with `end()`, read `->second.bidData`, `bidSub` and `nidParent`, use `nbt.count` as an existence test, and turn iterators into positions with `nbt.IndexOf` so the per-node state vector `nodeState` can be indexed. `Block(bid)` hands back a pointer into the in-memory BBT table. All of this depends on the sorted, fully loaded table that the rest of the verifier is now giving up. Once that table is replaced by an index that finds entries in the mapped leaf pages, there are no iterators or `->second` left to hand out, so this file has to change along with it.

I'll move every lookup onto two context accessors. `Node(nid)` returns an optional record holding `bidData`, `bidSub`, `nidParent` and the entry's `index`. `HasNode(nid)` serves the plain existence tests. `Block` now returns an optional value as well, so `looksLikeHeap` just takes `const auto`, and `structureOk()` and `internal()` keep working through the block's flags. The record carries the entry's ordinal, so `nodeState[n->index]` replaces `IndexOf`, and the state vector stays sized by `nbt.size()`. I could have rebuilt an iterator-like wrapper so the old call sites still compiled. But a lookup now copies a small record out of a page instead of handing back a reference into a vector, and it reads more honestly as an optional value than as a fake iterator.

A few spots assumed existence without checking. The `known` lambda dereferenced `nbt.find` blindly, and so did the final "child has no row in the table" loop. I'll send `known` through `stateOf` and fall back to a local throwaway byte when the node is absent, then use `known(child)` in that loop. `readMessage` and the streamed-table branch of `checkTable` still dereference `Node(...)` without a check. That relies on the caller having established that the node exists: `checkTable` returns early when `!HasNode(tableNid)`, and `readMessage` is reached from rows that were already confirmed in the NBT. I'll keep those callers' guarantees in mind.

Lookups likely cost more now, since each one may have to find the right leaf page. The parent-chain walk, which can take up to 1000 steps per folder, and the per-row checks call `Node` repeatedly. I'll keep one lookup per step and reuse the returned record rather than looking up twice. For example, in `sawRow` and `checkRow` I bind `n` once and use its `nidParent` and `index`. The full pass `for (const auto& [nid, n] : nbt)` stays as written. That assumes the new index still supports in-order iteration with structured bindings, which still needs a look in its header.

The check for a folder's parent becoming `HasNode(n.nidParent)` is behaviourally identical to the old find-and-compare, and the same holds for the mandatory-node loop, the ENTRYID folder test, the receive-folder table, the folder-table orphan check and the search activity list. The fault texts stay untouched, so reports should read the same.

Tests should pin down that output is unchanged. On a sound store there should be no new faults. On damaged stores the same messages should still appear: a missing mandatory node, a root folder whose parent isn't 0x122, a folder that loops or ends away from the root, a message whose parent isn't a folder, a table row naming an absent node or the wrong parent, a child with no row, and a search activity list naming an unknown NID. A test where a table's expected child is missing from the NBT would exercise the new fallback in `known`.